When playback reaches the end of a file on a busy machine, the item is reported as ended and the rate drops to zero before the last pictures have reached the screen. The final frames look skipped, and the played and shown counts come up short. The item should end only once its last picture is actually on screen. Frames still in flight before it should count as played.

Today the handler for the eof-reached property sets `_rate` to 0, sets `_eofReached` and emits `endOfItem()` at once. keep-open pauses mpv on the file's last picture, but pictures still queued for the render thread or the GL widget arrive after we have already declared the end. They are then counted at rate 0, or they land in a pause settle that never resolves to the last one. I want the end to wait for a redraw of the core's current picture. Because it is drawn behind everything still on its way, once it shows, everything before it has shown. The software thread already supports `requestRedraw`. I'll make it return a counter and stamp each picture with the number of requests made before it was drawn. `takeSoftwarePicture` can then tell which picture answers the end. For OpenGL a new signal lets the widget draw immediately on its own thread and report back. The widget's draw path gets split out so that path doesn't also call `noteFrameRendered`. With no renderer at all, the end completes right away.

The pending end has to be cleared wherever the item is replaced, removed or seeked. Otherwise a stale redraw could end a new item. When it completes, it resolves an open settle at `_timePos` or else counts the frame. There is a second problem in `flushSeek`: play asked for at the end, before the seek away from it lands, gets re-paused by keep-open, so the unpause has to be re-sent after the seek when `_rate > 0`. Tests should pin down that `endOfItem` fires only after the marked redraw is taken. They should also check that pictures before it count as played, and that a seek during a pending end cancels it.